There is no way today to move a song file between the host's hard disk and the emulated floppy, which is a folder on the host. Users want to copy a file onto the floppy and back off it, in either direction, optionally refusing to overwrite. On the floppy, names match regardless of case, so any case variant of the target counts as existing. A full floppy must report disk full and leave no partial file behind. Users also want a way to make everything written durable before the disk is taken out.

Today the file helpers can read a whole file with ReadFileBytes, capped at a caller-given maximum, and write one with WriteFileBytes. The writer replaces by rename and, when that hits a full disk on an existing file, falls back to overwriting in place. Nothing copies one host path to another. SyncFolder, which fsyncs a directory, sits in the anonymous namespace, so only this file can use it. Building a copy on top of read-then-write would hold the whole file in memory under an arbitrary cap. The rename path also needs room for a temporary file beside the target, which is the wrong trade on a small floppy.

So I want a plain streaming CopyFile(source, target, failIfExists). It reads in 64 KiB chunks through the existing WriteAll, fsyncs and closes the output, then syncs the parent folder found with ParentFolder. If anything fails, it unlinks the target so no half song remains. The error comes back as a FileResult built from errno, which probably maps ENOSPC to DiskFull. I will also add RemoveFile, which treats a missing file as success. SyncFolder moves out of the anonymous namespace so the volume can expose a flush. It and the new functions probably need declarations in the header, which I still have to check.

There are several edge cases. I open the source with O_NONBLOCK so a FIFO cannot hang the open, and fstat rejects anything that is not a regular file, returning EISDIR for a directory. With failIfExists, an existing target gives EEXIST up front, and O_EXCL guards against a race. Without it, copying a file onto itself would truncate the source, so a matching device and inode pair returns EINVAL. On the floppy side, O_EXCL only catches the exact spelling. FolderVolume therefore checks Exists(name) first, and CopyToHost resolves the stored spelling through RealName, returning ENOENT if it is missing. The volume interface gains CopyFromHost, CopyToHost and Flush. FolderVolume implements them, and the wrapper that holds a FolderVolume forwards all three. Any other implementations of the interface will need them too.

Tests should pin down several things. A round trip must give identical bytes, including files larger than one buffer. A case-variant target with failIfExists must give EEXIST. Copying a file onto itself must give EINVAL and leave the source intact. A directory source must give EISDIR, and a missing source ENOENT. Removing a missing file must succeed. Where a small filesystem is available, a copy that runs out of space must report DiskFull and leave no target.